Two parts of the screen drawing have no tests. The first is the loading frame shown while a map loads. It should draw the loading picture chosen by `loading_picture_index` at the screen's top-left corner, and no other loading picture, with the bar's frame over its track at (200, 430). The second is the screen fade. The shade should be pure black, so over a white screen it leaves a neutral grey with red, green and blue in balance, and it gets darker as the shade deepens. Without tests, a wrong picture or a tinted fade could slip in unnoticed.

`draw_loading_bar` draws from state set beforehand. That state is `GameMode`, `map_load_in_progress`, `loading_picture_index` and whatever `reset_loading_picture` clears. To test it, I place a few pictures for `loading_picture_act` and `loading_bar_act`, pick index 2, reset, clear the screen and draw one frame. I expect picture 2 at (0, 0) and the `loading_bar_frame_qq` frame at (200, 430). The key extra check is that picture 0 is not drawn anywhere. A quiet fallback to the first picture is the likeliest way this goes wrong, and a test that only looks for picture 2 could pass even if both were drawn. These are globals, so the test saves and restores `GameMode` and `loading_picture_index`. It clears `map_load_in_progress`, and it calls `reset_loading_picture` again afterwards so no chosen picture leaks into later tests.

`draw_screen_dim` moves `screen_dim.alpha` toward `target_alpha` by `step` each call. Setting `step` to 255 gets there in one frame, and I assert that it did before reading any pixels. Starting from a white screen, I read the centre pixel as RGB565. For a black shade, blue should equal red. Green has one more bit, so green shifted right by one should equal red. Any tint breaks those equalities. The test uses rising alphas of 64, 128, 200 and 248. Red must drop strictly each time, starting below 32, which is above any 5-bit value. This shows the shade really grows with alpha instead of clamping or wrapping. I reset `screen_dim` before each step and at the end so no dim state carries over.

Both tests go in their own anonymous namespaces at the end of the file. The test support already provides the screen device and placed-picture helpers, so nothing else should need to change. If either test fails, the drawing code itself will need a look.